After start-up, the application shell does not plug in the report engine. Reports stored in the repository as "Report" designs cannot be opened or run as database reports against the session's database, and scripts cannot use a Report class. Start-up should wire the report engine in, just as it already does the designer and the account views. A start-up test should prove that this is so.

Today RegisterServices starts the application script, sets ShellServices().Script to a new script host, and calls RegisterDesignerServices. Nothing on that path installs a reports service. So after StartAndShow, ShellServices().Reports is probably null, and the report module has no database or table set to bind to. I plan to add a RegisterReportServices step in the app layer, next to the designer one, and call it from RegisterServices. That keeps report wiring in one place and leaves the core shell free of any direct dependency on the reports library. The registration has to set the report database and table set from the data module. It also has to make the report factory produce TfrIBReport instances and register the "Report" script class. UnregisterServices probably needs a matching teardown, which still needs a check.

The test should pin down five things after start-up. ShellServices().Reports is non-null. ReportDatabase() is dm->DB.get(). ReportTableSet() is &dm->TableSet(). FindEvalClass("Report") is found. An object made through ReportClass() should dynamic_cast to TfrIBReport, so the test confirms the database-backed report class is the one in use, not some other TfrReport.